When a page script writes text onto a named bitmap with a font size of 0, the text comes out one pixel high and is unreadable. A size of 0 should leave the bitmap's current font size as it is. Other sizes should still apply as given.

TBitMapList::TextOutTo looks up the entry, clears the brush and then copies FontSize straight onto the canvas font. A 0 coming from a script therefore becomes the font size, and the text is drawn one pixel high. The self-control item's FONT_SIZE property has the same problem. Rather than patch each call site with its own check, I'll route both through a shared PageFontSize helper in markup/styles/fontsize.h. It takes the requested size and the current one and returns the size to use, so the rule lives in one place. Here the current size is canvas.Font().Size.

What the helper does with negative sizes still needs a look. For this fix I only rely on 0 keeping the current size. The bitmap test should write with size 0 after an earlier write at 10 and expect the canvas font to stay at 10. The existing checks still cover an unknown colour throwing and a missing bitmap returning false.